The quick page now has a Sonar History entry on every model, but the handset script tests cannot reach it or say what they see. They cannot name the history bar when it is on top, and a script cannot advance the main timer so the bar has columns to show. The model 4 data-logger row also moves up one row from the top of the quick page. With the new entry last, it probably no longer lands on the depth map. I want the scripts to drive the sonar history bar like any other screen, so that its live cursor, its limits and its hints are covered.

Today the handset helper walks an ordered list of widgets, such as image, commands, route colour and the main menu. It reports the first visible one as a short string. The run method takes key tokens with a count and sends them to whatever is on top, or to the main view for upper-case tokens. Nothing in that list knows the history bar. A script that opens Sonar History would therefore report something unrelated, or "closed". There is also no token for time passing, and the bar only gains columns as the main timer ticks.

I will add the history bar to the order list ahead of the main menu, so it wins when it is visible. It will be described as "history" plus "replay" or "live" and its view's cursorColumn. Those are the two things a test needs to pin down. I will also add a 't' token with a count that calls ticks(n) instead of pressing keys. Making it a token keeps every case a one-line script in the same table, rather than giving the sonar rows their own setup step.

The quick page now ends with Sonar History. On model 4, "E u e" wraps from the first row to the last one, which is now Sonar History, so the row needs "u2" to land on Depth Map again. On model 5, Depth Map is at d13 and Sonar History follows at d14.

The new rows should each check one thing. After three ticks, the bar opens live with the cursor on the newest column, 245. After ten ticks, four lefts move the cursor to 241. After only three ticks, nine lefts stop at 243, because the cursor cannot go back further than the columns kept. Enter on a column without a fix shows hint 706, "No GPS position at this column." Escape closes the bar and goes back to live.

Other tests need checking too. Tests that called playListSize now go through sonarHistory().player(). The page-row patterns should expect Sonar History. The clipping test should cover the bar and its command rows.